When the program is given a path that names a FIFO or another non-regular file as a BMP image, it hangs. Opening a FIFO blocks until some writer appears. A path like that should simply be refused as an unusable image, so the program keeps running.

Right now isSoundBmp builds a std::ifstream on the path straight away. It then reads the first 34 header bytes and checks the declared offset and rows against the file's real size before stb gets the file. That size check only runs once the open returns. For a FIFO, the open call blocks until a writer shows up, so the validation never starts and the program freezes. A device node or a directory is just as pointless to probe. I check std::filesystem::is_regular_file(path, error) before constructing the stream and return false when it fails. I use the error_code overload so a missing or inaccessible path yields false rather than throwing. Checking after the open is too late, and so is relying on a read failure, because the block happens inside the open itself.

There is still a window between the type check and the open, because the path could be swapped in between. That is acceptable for a user-supplied image path. A test should pass a FIFO created with mkfifo and expect false without hanging. It should also check that a directory and a nonexistent path return false, and that a valid small BMP still passes.